The header and source for checking numeric entries against their bounds also own the operator's language, a per-thread setting that has nothing to do with range checks. Dialog code depends on the range check only to learn the language. The language should live on its own, with the range check doing only range checks.

Today the range-check header declares `entry_in_range` and also `thread_language()`. That function returns a reference to a thread_local `std::int16_t` that starts at 1 (English). The comment spells out the rules: messages are Chinese only when the value is exactly 0, and captions are English only when it is exactly 1. `QtDialogs::chinese()` includes the range-check header just to compare `thread_language()` against 0. Around it, the console commands and the Python bindings are moving to shared property and control tables. Those tables probably need the language without pulling in range checking. So I am moving the language into its own session header. Qt dialogs will ask a named question, `chinese_texts()`, instead of comparing a raw number themselves.

I still need to find every other caller of `thread_language()` and repoint it, since nothing will declare it in this header any more. The moved code must keep the creation value of 1 per thread. It must also keep the asymmetric rules, so a value such as 2 is neither Chinese for messages nor English for captions. A test should pin down three things. A fresh thread reports non-Chinese texts. Setting 0 makes `QtDialogs::chinese()` true. Any other value leaves it false. `entry_in_range` should behave exactly as before.